The in-patch and out-patch editor plugin tests spell out the same checks twice. One check is that the window keeps no state, is not modal and reports its add-on. The other is that a click on the library button asks the library manager for a page. The only difference between the copies is the page number, 7 for the input patch and 8 for the output patch. These checks should be written once so that both plugins are held to the same contract and any later fix lands in one place.

Right now each patch plugin test opens a window with open() and then repeats the same body. It fetches the IEditorExtensions through GP_extension. It checks that ppd_save, ppd_load and EX_execute return kNotImplemented and that a QVariant(7) state is left untouched. It checks that EX_module hands back the add-on with kOk and returns kFailure for a null pointer. The library test also repeats itself: it finds the COnOffButton named "libraryButton", shows the window and waits for it to be exposed, then clicks at (20, 7). It expects exactly one started service on kLibraryManager with the right page, and expects the button to no longer be down.

Both test fixtures are built on the shared session header, which already holds open(), window, addOn, services and kLibraryManager. The natural home is therefore two protected helpers there: expectStatelessModelessWindow() and expectLibraryPage(int page). The page is the only thing that varies, so it becomes the parameter. Pulling the bodies in unchanged keeps every assertion intact.

The shared header now needs the conoffbutton and QVariant includes, and the plugin test files probably no longer need them. ASSERT_* inside a void helper only returns from the helper and not from the test. That is acceptable here because nothing follows the helper call in the calling tests. open() stays asserted in each test before the helper is called. The tests keep their names and assert the same things as before.